The test that checks named shapes draw with their own colours compares one ramp against a second ramp that has also been fed every colour set over many shapes and frames. If that second ramp keeps any stale table or cache, both can go wrong together and the test still passes. The comparison should be against a ramp that has only ever seen the one colour set being checked, so that a cached table that does not belong to the shape gets caught.

Right now NamedShapesDrawWithTheirOwnColours builds two GradientRamp objects, named and plain. It prepares both once with the frame-0 geometry, then for every frame and shape calls named.useColours(g, shape) and plain.useColours(g) before comparing colourAt at a handful of x positions. The trouble is that plain lives through all four frames and all 56 shapes. It sees the same stream of colour sets as named. If useColours without a hint ever reuses a table it built earlier, plain could return the same wrong colours as named, and the assertion would hide the fault. The comparison is only useful if the reference cannot have cached anything.

So I make the reference a std::unique_ptr<GradientRamp>. For each shape I replace it with a fresh ramp, prepare it with the same geometry, give it only g, set y to 20 and compare. Holding it through a unique_ptr lets me reset it in place without needing GradientRamp to support assignment, and that needs the memory header. named keeps its single prepare before the loops, because the point is that its slot-based caching is what gets tested. The x positions, the y value and the failure message stay the same. The test should show that every named lookup matches a ramp built from scratch for that shape's colours, including after frames where slots get handed to other sets.